The menu command name "VANT:Verilune" is written out in several places. The plug-in's menu code declares it in its header, the command-line entry point has its own private copy, and the Qt window test looks the action up under a third name. Nothing makes these agree. If one copy is edited, the plug-in installs the command under one name while the host or a test looks for another, and the mismatch only shows up at run time. The wanted outcome is a single definition that the plug-in, the host and every test take the name from.

Today the menu header defines kCommandName as "VANT:Verilune" alongside kMakerItemName, kMakerMenuName and kCommandTitle. InstallMenu passes it to AVMenuItemNew as the item's name. The command-line program keeps its own constexpr kCommandName in an anonymous namespace with the same text. The Qt window test finds the plug-in's QAction by an object name, kVeriluneCommand, which is defined somewhere else. That makes three spellings of one identifier. They have to match because the host drives the plug-in by finding the command under that name. The same duplication shows with the "CSV export completed successfully!" literal, which the CLI compares messages against.

I want the name in one header that both sides of the boundary can include. That header describes the interface between host and plug-in, so it belongs in neither. I'm putting it at contract/command.h as contract::kCommandName. A sibling contract/messages.h holds kCsvExported for the message text. I could have left the constant in the menu header and had the host include that. But that header belongs to the plug-in's menu code, and it drags in the installer's declarations along with the maker names. The host would then depend on plug-in internals just to get a string. The maker submenu names and the title stay in the menu header. Only the plug-in uses them, and the tests here still check kMakerItemName directly.

In this test file every lookup of the command through FindItems changes to contract::kCommandName, and the file includes contract/command.h. The same reorganisation moves the menu bar double's header under host/tables/, so the include becomes host/tables/menu_bar.h. Other files that move into host/app and host/confine, and the CliSource to RunSource rename, are part of the same restructuring. They touch other files, not this one. The InstallMenu source includes the contract header and passes contract::kCommandName. The CLI drops its private copy. The Qt test replaces kVeriluneCommand with the contract constant. I should still look through the project for any remaining literal "VANT:Verilune" or leftover references to kVeriluneCommand.

The exact text must not change. Anything outside the code that matches the command by name depends on it. The menu bar's Describe output is also pinned to "[VANT:Verilune]" as a literal in the first test. That literal is a useful independent check: if the shared constant were edited by mistake, that expectation would fail, because it does not read the constant.

The existing tests already cover what matters. Exactly one item is found under the command name, and its execute owner is the extension. The item sits at the alphabetical index within the maker's submenu. Nothing is installed when there is no place for it. The handshake's init callback creates the item, and unload leaves it in place. A host error during init leaves no item. Once those tests read the shared constant, they show that what the plug-in installs is what the host will search for.

No behaviour changes, so the tests should pass unchanged once the names resolve. The Qt test is the one real cross-check between the plug-in's installed name and the host's lookup. It now goes through the same constant, so a future mismatch becomes impossible rather than merely detected.